The end-to-end tests for the resident Keyhaven program have grown slow and repetitive. Several tests each launch the real process for a single check. One floods the dialog with 2000 Fn presses against a failing driver and then polls for a long time. Some assertions appear in more than one test. The suite should be leaner: fewer launches, no long flood-and-poll run, and no repeated checks. It must still cover first start, second start with Cancel, releasing a held Fn when OK turns the feature off, and Close ending the process while a box is open.

Right now most of the system tests start their own KeyhavenProcess and go through LaunchResident. OkWithTheFeatureOffReleasesAHeldFnFirst does this too, only to press Fn, show the dialog, untick IDC_USE_FNSTICKY, click OK and check that fnDown, stickyMode and FnKeyEnable all end at zero. SecondStartShowsTheResidentInstanceAndCancelPutsTheAppliedOptionsBack already has a running instance. It leaves that instance hidden with IDC_USE_FNSTICKY and IDC_LOCK_TWICE checked, then ends by expecting the process is still running. That is exactly the state the OK-off scenario needs, so one launch can serve both.

I plan to add the OK-off steps to the end of the second-start test and rename the test to say it also covers OK-off releasing Fn. The final running check becomes ASSERT_TRUE. If the instance has died, sending WM_FN_PRESS and clicking controls would only produce confusing follow-on failures. The Fn press goes through SendMessageA, so the ASSERT on fnDown being 1 sees the result at once. Because Cancel left the sticky box checked, one Click on IDC_USE_FNSTICKY turns it off before OK. The merged test then checks, after WaitForExit, that fnDown, stickyMode and the saved FnKeyEnable are all zero. With that, the stickyMode and FnKeyEnable checks in the first-start test repeat what the merged test now checks. I can drop them there and keep the FnUnStick check, which is the point of "OK saves the controls".

FnStormWithAFailingDriverShowsOneBoxAndEndsInAgreement is the heavy one. It posts 2000 presses and waits for a failure box. It then polls FnKeyStatus up to 600 times at 50 ms, and polls the box count up to 200 times at 50 ms. The behaviour it checks is "one failure box at a time, and program and controller agree afterwards". That is probably better owned by the runtime tests, such as OneFailureBoxAtATimeWhateverArrivesMeanwhile, which run without a real process; I still need to look at how far they cover it. Once the storm test is gone, MessageBoxCount, its CountBoxes callback and SaveNow have no callers, so they go too.

That leaves FailEveryExchange with a single user, CloseEndsTheProcessWhileAFailureBoxOrTheAboutBoxIsOpen. A helper with one call site adds little, so I will inline the two VirtualNotebook::Configure calls for VN_CFG_FAIL_CODE there. I will keep them as ASSERT_TRUE and move the explanatory comment next to them. The failure must be switched back off before the close, as it is today, so the fnDown and FnKeyEnable marker checks still mean what they did.

The same clean-up probably runs through the sibling suites. The runtime tests fold the quiet and Off() options into parameters and a defaults constant. The notebook tests lose two long cases. The store fixture drops its TearDown because SetUp already deletes the settings. None of that changes what this file relies on, but I should confirm nothing here used the removed helpers.

Edge cases for the merged test: after OK the process must actually exit, not just hide the dialog. The Fn release must reach the controller before exit, which the fnDown check after WaitForExit pins down. The order also matters. The Cancel checks on the list selection and checkboxes still have to pass first, so the OK-off step starts from the restored applied options and not from the edited ones.